The files read ahead at startup should be exactly the ones the game's sound table plays. Today the game's table and the startup preload list can drift apart, so a renamed or new sound may miss the preload and make its first play wait.

Today `SoundFileCache::Preload` takes only a folder. It probably picks the files itself, through a list or rule inside the platform code. The `SoundRow` constants here (kIntro, kAltitudeTone, kThruster, kExplosion and the rest) each name a file in `waveFileIn`. Nothing ties these to whatever the cache reads, so an edit to the table silently misses the preload. Scanning the folder is another option, but that reads files the game never plays. So the table should own the list. I'll add a constexpr array of the files of the rows in this table and pass it to `Preload` with the folder. Rows that reuse a file already on the list, like the review rows, probably need no entry of their own; I need to check that.

`Preload`'s signature needs to change to take the names. The desktop startup and the benchmark's `FirstPress` and `LaterPresses` should pass the array. The benchmark's extra `retrojet.wav` load stays separate. A test should confirm that every distinct `waveFileIn` in the table appears on the list.